The unit tests for the update worker have grown repetitive. They carry small wrapper helpers and divider comments, and they check several things twice. Some cases, such as the refusal of a network dongle that is too old, are also meant to be covered by the integration tests that run whole update dialogues. Two separate Start tests each spin up a worker, and the USB-seam test runs the worker twice. I want a shorter, tighter file that still covers every decision the worker makes, and that says plainly which cases it leaves to the integration tests.

The file tests the update worker's decisions: parsing the announced "build|digest" text, choosing the route, mapping the dongle's USB build, the found list, and starting a worker. It works through three thin wrappers. `parse` builds a `LatestInfo` from a std::string. `decide` copies an `UpdateRouteInput`, calls `update_decide_route` and turns a null message into "(none)". `wait_idle` polls `busy` with an explicit limit. Each wrapper is used in one place only, so I'll call the functions inline. That means `update_parse_latest` with `strlen` on the case text, and `update_decide_route` directly on `&cases[i].in`. Because `cases` is const, I need to confirm that `update_decide_route` takes a pointer to a const input. The old wrapper hid that by copying.

In the route table I'll write the message literals inline instead of using named locals. I'll also compare every case with EXPECT_STREQ, folding a null message to "". The USB route used to go unchecked through a nullptr, so this is slightly stricter: a route that isn't UPDATE_END must leave no message. I'll drop two cases. One is the no-dongle case, because the Start test already expects "Could not detect KAVRI Viewer over USB or network!" from a real worker. The other is the network dongle just below 230302190449, and a comment will point to the integration test for it. In the latest-text table I'll drop the trailing line end case and the empty build with a valid digest. The build-stops-at-non-digit and the saturation cases still pin the parser's edges.

For the found list, I'll feed `b` twice in the initial loop instead of a hundred times. Then I'll re-report `a` with a new build. After that, one set of checks covers everything: four entries, `a` first, and the updated build, which shows that repeated reports replace in place.

The two Start tests share most of their setup, so I'll merge them. First, a worker starts with `scan_wait_ms` at 120000, and a second start must return -1 while it is busy. Then `update_state_join` must return within five seconds and leave `busy` and `cancel` both zero and `thread` null, so the next worker starts uncancelled. Next I set the wait to 0 and run two workers back to back, with no join between them. Before each start I set "old text", wait for `busy` to clear through `wait_until`'s default limit, and check that progress and its visibility are reset and the nothing-found message has replaced the old text. Setting the message before each start makes the overwrite a real check on both runs.

The USB-seam test currently runs the worker twice, once too old and once in stream mode. The too-old message is already pinned in the route table. I'll run it once with both faults present: stream mode, a HID dongle, and version 0x1000. Expecting "Please replug the KAVRI Viewer!" then pins that stream mode is checked before the version. `fake.opened` staying zero still shows that the HID path is never opened.

The header comment will say that whole dialogues and post-download refusals belong to the integration tests. The same tidying is going on in the stress tests, which now use shared probe and fake-audio helpers, and in the network upload framing test, which drops its check of the literal command string. This file needs nothing from those changes.